When the program is started with a standard handle closed (for example ">&-"), the next thing it opens, such as the display connection, takes that number and then receives text meant for standard output. Closed standard handles should stay occupied so later opens never land on 0, 1 or 2.

Right now nothing checks descriptors 0 to 2 at startup. If the shell closes one, the first open inside QApplication (probably the display connection) gets the lowest free number. WriteLnStdout would then write into that connection. So I want a call at the very top of main, before QApplication is constructed, that fills each closed standard descriptor with /dev/null. Stdin is opened read-only and the other two write-only. I detect "closed" with fcntl F_GETFD failing with EBADF. Other errors, or a descriptor that is already open, are left alone.

Because I walk 0, 1 and 2 in order, the lowest free number is always the one just found closed. I don't need dup2. If open returns some other number, it isn't ours and I close it. The test should close each handle in turn in a child process. It should then check that a later open gets a number above 2 and that the handle is now the null device. A second check should show that an already open stdout keeps its flags.